The artwork generator writes each window image (icon, button images, left picture, status banners) at a single size only. On screens with a device pixel ratio of 2, Qt has to upscale these, so the icon, buttons and banners look blurry. The generator should also write a sharp double-size version of every image, in the file naming Qt picks up automatically for such screens. The banner captions are currently typed out separately in the generator. They should come from the same text the running window uses, so the words on each banner and the text a screen reader is given for it cannot drift apart.

Today every image function builds its own QImage at a fixed pixel size: 128×128 for the icon and buttons, 225×466 for the left picture, 366×28 for the banners. Each one sets up its own QPainter with antialiasing, draws in those pixel coordinates and returns the image. main then saves each image once under a literal name such as "154.png". Nothing larger than 1× is ever produced. Qt can only stretch these bitmaps on a 2× screen, and the result is soft.

All of the drawing is vector work in fixed coordinates: paths, gradients, lines, text. So a larger version needs no new artwork. The painter only has to be scaled. I will turn each image function into a drawing routine that takes a QPainter& and works in its own logical coordinates. A single Render(size, opaque, scale, draw) will allocate an image of size * scale, fill it with transparency unless it is opaque, turn on antialiasing, apply p.scale(scale, scale) and call the routine. LockImage and Banner take parameters, so they return a std::function closure, called Drawing, instead of a plain function. Duplicating every function per scale, or resizing the 1× output, would bring the blur back. Keeping one routine per image is the whole point.

There are a few places where the old code used the image's own size and would now be wrong. LeftPicture and Banner filled image.rect(). Under a scaled painter that would be twice too large in logical units. It has to become the explicit logical rectangle, QRect(0,0,225,466) or QRect(0,0,366,28). The opaque images used Format_RGB32 with no fill, while the transparent ones used premultiplied ARGB filled with transparent. The opaque flag keeps that difference. Each item now carries its id, its logical size, whether it is opaque, and its Drawing. The loop writes scale 1 as "<id>.png" and scale 2 as "<id>@2x.png", because that suffix is what Qt looks for at a device pixel ratio of 2. The error message has to use the generated name through qPrintable, since there is no char* name any more.

The banner captions are currently separate string literals in the generator. The Qt controls port is about to use a shared BannerText(resourceId) helper from banner_text.h to set each banner label's accessible description. So Banner should take the bitmap id and read its caption from vornic_ui::BannerText, with entries keyed by the IDB_BANNER_* constants rather than bare numbers. The blank banner probably maps to an empty caption, and the existing isEmpty check keeps that banner free of text. The other icons stay numeric, as before.

There are some edge cases to watch. Pen widths and font pixel sizes scale with the painter, so the 2× output is a faithful doubling, not thinner lines. Integer coordinates like the 365×27 border still land correctly at 2×. I also need to make sure the build for this tool can find banner_text.h and link whatever defines BannerText; that still needs a look. After regenerating, the new @2x files must be committed next to the 1× ones in vornic/ui/resources/, and the resource list or loader probably needs checking so the @2x files are bundled and found.

For tests, the @2x file for each id should be exactly twice the logical size. The 1× output should match what the generator drew before, apart from banner captions if the shared text differs. Opaque images should have no alpha, and icons should keep their transparent corners. On the runtime side, it is worth pinning down that a banner label's accessible description equals BannerText for the shown id.